The check command cannot work out which parts of a set sit in a folder, and it has no way to tell whether standard error is a terminal. We want check to find a set's parts by itself, in the current folder or a given one, with names in UTF-8. It should show a self-rewriting progress line only on a terminal, so redirected or piped output stays clean.

Today the POSIX platform file offers stream calls, `name_without_folder` and `shell_quoted`, but nothing that reads a folder or asks about the console. Check needs both. I add them beside the Windows versions and declare them in the platform header, which now needs `<vector>`. `name_without_folder` leaves this file. Its callers, the checksum-line writer and the POSIX and Windows name tests, move to `last_component`. I still need to confirm that `last_component` keeps the per-system separators: only '/' here, and also '\' and ':' on Windows, as the existing tests expect. On POSIX, a terminal test is simply `isatty(2) == 1`. The Windows side needs a console-mode check, because NUL is a character device too.

For the folder listing I use opendir/readdir and not std::filesystem, so the OS calls stay in the platform layer like the rest. An empty folder string means ".". I skip "." and "..". readdir signals both its end and a failure by returning null, so I reset errno before each call and report the listing as whole only when errno is still zero at the end. A failing opendir returns false. The order of names is whatever readdir gives, so check probably has to sort them itself. Tests should pin down that check leaves the folder exactly as it was and prints nothing to standard error when standard error is not a terminal.